The file message writer decides whether a file lies inside the configured folder by comparing path text only. A symbolic link placed in the folder, whether to a file or to a directory on the way, that points outside it therefore counts as inside, and the writer sends the outside file's content. Files reached through links should count as inside only if they really end up inside the folder. A link that stays inside, or a folder configured through a link, should keep working. A file swapped for such a link after its message was built should also send nothing.

Today the `MsgFile` constructor builds `fullPath_`, opens it, and then sets the relative name only when `fullPath_` starts with the folder followed by a '/'. An empty relative name means the file is sent with size 0 and no content. That test looks at the spelling of the path and never at what it points to. `folder/out.txt` linking to `outside/secret.txt` passes it, and so does `folder/outdir/secret.txt` through a directory link. Both would send the outside content.

I want the check made on resolved paths, in a helper `IsOpenedBelow`. It resolves the folder with `platform::ResolvePath` and takes the file's resolved path from the opened `DiskFile` through `ResolvedPath()`. I use the opened handle instead of resolving `fullPath_` a second time, so the answer describes the file actually being read rather than whatever the name points to a moment later. I keep the textual prefix test and add the resolved test on top of it. That way the relative name is still cut from the path as the user gave it, so a folder configured as `root/folder-link` still yields `\real.txt`. When the file did not open, the old textual decision stands, since there is nothing to resolve and no content to send anyway. Edge cases: either resolution may come back empty, and then the file is not inside. A resolved folder of "/" needs no extra slash. The resolved file must be strictly longer than the prefix, so the folder itself never counts.

Deciding at construction is not enough. A file can be replaced by an outward link between building the message and encoding it. The writer's send path therefore has to repeat the same resolved check when it opens the file for sending. It should log "Incorrect source file " plus the path and send size 0. That part lives in the writer and still needs doing. The header comment describing what the writer sends should also say that inside-ness is judged on resolved paths at send time.

The test needs four cases: an outward file link, an outward directory link, an inward link, and a folder reached through a link. For each it should pin the relative name, confirm that "SECRET" never appears in the encoded bytes, and check that an empty result ends in a zero size with `IsValid()` 0. It should also cover the swap case: a message built for `real.txt`, then the file replaced by a link to the secret before encoding. That should send nothing and log the message once.